Modders expect that recolouring splash.bmp recolours the whole game, because every picture is meant to be shown through that one palette. Today nothing proves that this holds for the replay runner's dumped frames. A frame showing another image, such as the backdrop, may carry that image's own palette instead of the splash's. The runner's pictures need to come through the same display and presenter as the game. Then a frame reflects the splash palette and keeps the same pixel indices, so one edited file changes every colour and nothing else.

The replay runner takes a key script and writes frames with --dump. Judging by how the test reads the files, those frames are BMPs that carry a palette and a block of indexed pixels. The claim is that every image is drawn through splash.bmp's palette, and the runner probably does not guarantee it. It likely builds its pictures or palette apart from the game's display and presenter, so a frame could carry the backdrop's own colours. The cure is to route the runner through the game's real display and presenter rather than patch the runner's output, so it cannot drift from what the player sees.

To pin this down I copy the data directory into a temp dir. In splash.bmp I swap the red and blue bytes of each palette entry, the 1024 bytes from offset 54. In backdrop.bmp I overwrite that same palette region with 0x80, so its own colours are useless. The script presses RETURN and I run it against both the plain and the modded data. Then I compare frame-000002.bmp from each run. The modded frame's palette must equal the modded splash's palette read back through bmp_read, and it must differ from the plain frame's palette. That second condition catches the case where the mod was silently ignored.

The pixel bytes must match exactly between the two runs, which shows that only the colours moved and the indices did not. The test takes the frame index and the 54-byte header from the fixture's layout, assuming the splash files have 256-entry palettes at that offset. Tracing goes to /dev/null so it does not get in the way, and each LoadedBitmap is released at the end.